When a file holds more after its picture, such as a video, a second picture or padding, the loader keeps reading and passing every remaining byte to the decompressor. Once the picture is complete, the load should stop so the trailing data is neither read nor processed.

Today `feed` calls `m_decompressor->Write` and ignores what it returns. `LoadingAddBuffer` answers true after every chunk, so the download runs to the end of the file. The decompressor already signals the end of the picture: once the picture has ended, it takes fewer bytes than it was given and takes none after that. So I make `feed` return false when the count taken falls short of the length. `LoadingAddBuffer` then returns that answer, both on the steady path and on the first-chunk path where the buffered bytes pick the plug-in, because the end can already arrive there. I would rather trust the decompressor than scan for an end marker myself, since it knows each format.

Once the end is reached, later calls must refuse at once. So I keep an `m_ended` flag and check it before the zero-length shortcut, and `LoadingStart` clears it for the next load. I still need to confirm that callers treat a false return as a clean stop, not a failure. A test should load a picture with trailing bytes, check that it displays, check that later chunks are refused, and check that a following load starts fresh.